The off-field park point for retired sprites, (-500, 500), is written as bare literals in this file and as separate local constants in several others. Every retired sprite should share one definition of that point, so the places that park can no longer drift apart.

In this file, MoveBackPicture and MoveBossParade send a sprite that falls past kFieldBottom to -500, 500 as inline floats. DrawShipIntro sends the intro record to x -500, y -500 once it rises above -380. Other files declare their own kParkX and kParkY, or kParkY alone, some as float and some as int, so the value lives in many places. I mean to move these to a shared park header and include it here. The two below-field exits then use kParkX and kParkY. The intro is the odd case. It leaves through the top and parks above the field, so only its x becomes kParkX and its y stays at -500. I will add a comment on that, so nobody "fixes" it to kParkY.

Where callers store int32_t, they will need an explicit cast from the shared float. Every file that parks has to change, and the placed coordinates stay the same. A test should check that retired back pictures and parade records land at (-500, 500), and the finished intro at (-500, -500).